Design expressions spend much of their time calling small library functions such as Abs, Sign, Max, Min, Limit and the trigonometric ones. Most of their operands are plain constants or local variables, yet every numeric operand is still read through the general node evaluation path, with an indirect call each time. That overhead dominates cheap functions in hot loops. Reading numeric operands should cost less when they are constants or locals, and results, including a missing local reading as 0, must not change.

Every numeric builtin in this file gets its operands through IntegerArgument or FloatArgument. That includes IntegerII, FloatFF, AbsII, SignFF, MaxIII, MinIII, LimitFFFF, LimitIIII, DebugII, and the Radians helper behind the sin, cos and tan overloads. Each read goes through the general evaluator, which dispatches through the node's evaluate pointer. For an IntegerConstant or FloatConstant node, or a node whose handler is ReadLocalInteger or ReadLocalFloat, that indirect call only returns a stored value or a slot's contents. So the dispatch costs more than the work it does, and in a function like LimitIIII it happens three times per call.

My plan is a pair of inline readers, IntegerOperand and FloatOperand, next to the truth helpers in script/library_common.h. Each fetches Argument(node, k) and checks the kind for a constant. If it is not a constant, it compares the evaluate pointer against the local-read handler and, on a match, reads LocalSlot(argument->value.slot) directly. Anything else falls back to EvaluateIntegerNode or EvaluateFloatNode. That header then needs script/leaf_handlers.h for the handler symbols and script/runtime.h for LocalSlot and VariableSlot. Identifying a local read by its handler pointer, rather than by a node kind, is probably the least invasive test. It rides on how the parser already wires these nodes and adds no new node kind.

An alternative is to give every builtin its own fast path, or to change IntegerArgument itself. Changing IntegerArgument would reach every caller in the project, including ones I have not reviewed, and would tie the generic reader to leaf-handler details. Keeping the shortcut in a separate library-level helper confines it to the library code that opts in. In this file the change is then a rename at each operand read. The arithmetic stays as it is: WrapSubtract in AbsII, the INT32_MIN and INT32_MAX starting points in MaxIII and MinIII, and Limited's NaN behaviour.

The fast path has to agree with the leaf handlers in script/leaf_handlers.cpp. A missing slot must read 0 or 0.0f, and I'll note that in a comment so the two don't drift. Skipping evaluation for a constant or a local is invisible, because neither has side effects. Any other argument, for example a call, is still evaluated exactly once. GetSI still reads its operand and drops it, so side effects in that operand still happen. The order of operand reads inside each function stays the same, which matters where operands can have side effects. String operands have no cheap in-place read that I want to add now, so StringArgument stays as it is in StringSS and elsewhere.

Other library code should switch too, or the gain is partial. That covers the comparison templates, the string functions that take integer counts and positions (PartSSI, PartSSII, SpaceSIS, TakeSSI, StringFieldSSIS), BlendIIIF, NotII, NotIF, and ArgumentTruth. The comparison file will need the library_common.h include. The branch values in the conditional functions can similarly skip evaluation for constants. This math file presumably already reaches the helpers through its includes, but I still need to check that.

Tests should cover each function with an argument of each shape: a constant, a local variable, a local whose slot is missing, and a general expression. The results should match the existing behaviour exactly, including negative-zero and NaN inputs to SignFF and LimitFFFF, and integer wrap in AbsII at the minimum value. A side-effecting argument should still run exactly once per call.